The order availability check has to compute each order position over that position's own period. Today that means reading movements article by article, and that is slow for large orders. It should read all of an order's articles in one pass over the combined period. Every figure it reports must still match what the position's own day table gives.

Today the header offers ScanShortages and ShortArticles. Both read a batch of articles internally and reduce it to shortage summaries. A loader that wants to compute its own periods from the raw movements and stock has no way to reach that batch. So I am declaring a small public wrapper. It takes a MovementContext, runs the existing batch load and hands back, per article, its number, its DispoMovements and an optional stock. The stock stays empty when it could not be read. Rather than throw ServerGone, the wrapper returns false. I forward-declare TDM because the wrapper takes one by reference.

Reading the union of several periods creates one problem. The overdue clause in PositionStatement compares DATBIS against the period start. With a widened window, an issued position that is overdue for a later position's period could be missed. MovementContext therefore gets an overdueBefore date, which the loader sets to the latest start. A randomised test should compare each position's figures against its own single-period day table. It should cover look-alike article numbers and odd times.